URI seconds parameters are clamped to 1..255, so out-of-range values saturate. They should instead read as the low eight bits of the decimal value, like a one-byte field, with zero still read as one. Otherwise the same URI gives different timings than byte-truncating readers expect.

Today `secondsParameter` returns `current` when the key is missing or the parameters are not a container. Otherwise it runs `std::atoi` on the string and clamps: anything below 1 becomes 1 and anything above 255 becomes 255. The wanted behaviour is different for out-of-range input. 256 should act like 0 and 300 like 44, not both pinning at 255. Negative input should wrap the way a byte does, so -1 gives 255 instead of 1. I cast the `atoi` result straight to `uint8_t`, which is well defined modulo 256, and then map a zero result to 1. That keeps the rule that a zero interval is never returned, and replaces the clamping branches rather than adding more. The comment above the function needs updating to state the new rule.

Cases a test should pin down: "0" and non-numeric text give 1, "1" and "255" pass through, "256" gives 1, "257" gives 1, "300" gives 44, "-1" gives 255. A missing key or a non-container still yields `current`. Callers probably need no change, since the signature stays the same.